When I edit a question from the question list and another program is holding the database, the edit should not freeze the window or lose what I typed. The save should wait for the database in the background. If the database stays busy, my typed text should be kept. The same should hold in the search, question log, smart-learning and study-result windows.

The question list dialog's edit button opens the question editor on the current row and then saves. There is no test of what happens when another connection holds a lock on the database file. The sibling windows (search, question log, smart-learning page, study result) are each getting the same case. So I want one shared helper, HeldDatabaseEdit, built from the connection's FilePath and the qid. Its RunCases takes a trigger that starts the edit and a predicate that says whether a given text is visible in the window. That is better than copying lock setup into every fixture.

For this dialog the trigger selects RowOf(1000000) and clicks IDC_EDIT_BUTTON. The predicate counts Lines() matching the text and requires exactly one, so a stale row plus a new row would not pass. The test should check that the window thread keeps running while the lock is held. It should also check that a write which succeeds after waiting shows the new text. If the lock never releases, the typed text must still be on screen rather than silently dropped. Other files in the same effort may also need to change, such as the editor now storing on OK and the search window's failed-save expectation. Those still need a look.